The test helpers are built on libmad types such as mad_header, mad_pcm and mad_flow, but the decoder sinks are moving to the project's own frame header, PCM and flow types. The helpers need to follow so the tests still build. The tests also need a way to get mpg123's gapless output, so decoded PCM can be compared against what mpg123 actually plays.

The test support header declares CCollectingSink, a sink that counts frames and appends the 16-bit PCM it receives. Its SetUpFirstFrame and Deliver overrides use libmad's mad_header, mad_pcm and mad_flow. It reads frameLength from mad_pcm's length. Other sinks are switching to Mp3FrameHeader, DecodedPcm and FrameFlow, so these overrides have to match or they will no longer override anything. DecodedPcm spells the rate as sampleRate. The whole-frame length now comes from header.samplesPerFrame. I'll add a comment saying that this is samples per channel of a whole frame, because Compare shifts by whole frames. Deliver returns FrameFlow::Continue.

Mpg123Pcm runs mpg123 with --no-gapless, which keeps every frame. To check gapless trimming I also want mpg123's default output, which drops the Info frame and cuts the LAME tag's delay and padding. Both modes run the same way apart from their arguments. I'll share the run-and-copy step in a small helper in the source file and declare only Mpg123GaplessPcm in the header. Tests should show that the gapless PCM matches in length and content.